Opening help pages on Windows produces broken addresses. A path like C:\My Files\Wandrix.html has its colon and backslashes percent-escaped behind "file://", so the browser can't find the page. Windows paths with a drive letter should become proper file:/// URLs with forward slashes.

Today file_url prepends "file://" and percent-escapes every byte that unreserved rejects. A POSIX path starts with a slash, so "file://" plus "/a/b" yields the right three slashes. A Windows path has no leading slash. Its colon and backslashes come out as %3A and %5C, which is not a file URL any browser resolves. I'll detect a drive prefix, meaning an ASCII letter of either case followed by ':'. When it is there, I add the missing '/' and copy the two drive characters verbatim. Then I escape the rest as before, except that backslashes become '/'.

I limit the backslash rewrite to drive paths. Elsewhere a backslash is a legitimate filename byte and must stay escaped. "1:\x" is the edge case: a digit is not a drive, so it keeps the old escaping. Tests should pin a backslash path with a space, a lower-case drive written with forward slashes and a '#', and that digit case.